Today `status` only says the reserve is "leasable (backstop armed)" or "NONE". Operators cannot tell whether it could actually push a stuck completion or refund. The status line should state the reserve's coins and value, the fee one push child could pay and the feerate lift that buys. It should also say what the other free coins add, and call the backstop inert when nothing useful can be paid.

The status line now comes from `has_leasable_reserve(1)` alone. That yes/no check does not tell an operator whether the reserve's coins could pay for a child that gets a completion or refund mined. I want the line built from the ledger's bump candidates. It should use the same child-capacity arithmetic that the push itself uses, `child_capacity` and `child_vbytes` against the settlement size, so status and behaviour cannot drift apart. The line should also show the figure for all free coins whenever that figure is larger. With no candidates at all it stays "NONE (backstop inert)". With candidates that cannot lift the rate by even 1 sat/vB, it says the backstop is inert because there is too little to push anything.

This CLI test's expected head has to spell out the new wording with exact numbers. A reserve of 2 coins holding 50000 sats can pay 49670 sats. All 4 free coins together can pay 149670 sats. Against 143 vB plus the child's own vbytes those give lifts of 140 and 319 sat/vB. The test should pin that full string, including the "(backstop armed)" suffix. The exact rates depend on the child's vbytes, so any change there shows up in the test.